Once a nested change has failed and rolled back, later writes from the surrounding change still reach the database and are kept. The outer change is already lost, so leftover partial writes can leave inconsistent data. After such a rollback, further writes on that connection should be refused, while reads keep working.

Today execSql checks that the connection is open, sets high numerical precision, prepares the statement and runs it. It has no idea that an inner transaction guard on the same connection has already rolled back. The per-connection state kept in states() does record a rolledBack flag. After that rollback the driver is no longer in a transaction, so any INSERT, UPDATE or DELETE issued afterwards by the outer code runs on its own and stays in the database. The outer change can no longer commit as a whole.

I put the check in execSql, which is the choke point every statement passes through. That way the individual callers, such as the new changeOrThrow wrappers, need no changes. Right after the open check, a statement whose trimmed text does not start with SELECT is refused with a DbError when rolledBack is set for that connection. The prefix test ignores case. Reads stay allowed so the outer code can still look things up while it unwinds. A WITH … SELECT or another read form that does not start with SELECT would also be refused, which is acceptable.

I still need to check where rolledBack gets cleared, probably when the outermost guard ends, so the connection can be used again. A test should set up a nested rollback and then show three things. A following UPDATE throws and leaves no row behind. A lowercase " select" still runs. After the outer guard finishes, writes work again.